A spine grown from a huge step count (say 3e9 or 1e300, which a file or user can give) comes out empty today, the same as for an infinite count. That silently throws away the whole curve. Finite counts beyond the supported bound should instead give the bounded number of steps, still spanning the full length, while infinite counts still give nothing.

Right now `SpineCurves::grow` returns an empty spine both for infinity and for 1e300. The existing test pins that down and reads it as "a count no int holds". The cause is probably that the count is turned into an int, and anything outside the int range is rejected instead of clamped. Across the project, other counts (hydra copies, curvature walks) are moving to one shared bound, `vd::countLimit`, and segment resolutions to `vd::resolutionLimit`. So the spine should follow the same rule. Infinity and NaN still mean no count, and any finite count above the bound becomes the bound. Refusing large counts outright is the easy route, but it drops real geometry.

The important edge is step length. When the count is clamped, each step must be length divided by the bound, not length divided by the requested count. Otherwise the spine ends short of the full length. The test should set `moveZ` to a constant and grow with a length of 2 for both 3e9 (just past the int range) and 1e300. It should check that the spine has `countLimit + 1` frames and that the last frame sits at (0,0,2). The infinite case should stay empty.